Pressing Apply on the properties page replaces the Range page's threshold lists with all 32 codes and no "---" entry, whatever detector is connected. After Apply, the lists should match what identification builds for the connected detector, using the new table values.

Today PropertiesPage builds the lists itself through RangeListsOf. At start-up it passes withNoneEntry true and gets all codes plus "---". On Apply it passes false. It then emits rangeListsChanged, which the window wires straight into RangeSettingsStrip::setThresholdLists. Identification, by contrast, builds the lists from the detector's cs, so one of the two always disagrees with the connected device. The properties page has no knowledge of the detector, so it should not build the lists at all. It will only announce that the tables changed, through a parameterless thresholdTablesChanged. The strip will rebuild its lists with the same function identification uses, taking the cs from the telemetry and the cells from the ScaleTables.

With that, RangeListsOf and the header comment about handing over lists go away, and the window's connection and the tests' fixture both move to the strip. Before any report, cs is 0. Identification rebuilds the lists once the detector answers. A test should run Apply after identifying each detector kind and check that the lists are unchanged apart from the edited values.